When a search is started with a relative start directory, from the command line or the window, the result records paths relative to wherever it was started. A saved result opened later from the history, from another directory, points at the wrong files. Results should always record absolute paths.

Today descriptionLine writes "text in path" with option.SearchPath exactly as given, and the scanner probably builds every hit path from that same start directory. So a relative directory like "src" or "../x" produces relative paths that only resolve from the directory the search ran in. The fix belongs where the request is settled, before anything is written. I want one helper next to descriptionLine that both the CLI's runCli and SearchController::StartSearch call, so the two entry points cannot drift. A relative path gets joined to std::filesystem::current_path and put through lexically_normal, which resolves "." and ".." steps without touching the disk. I do not use canonical, because that would fail on missing directories and would also resolve symlinks.

An empty path and one starting with '/' come back unchanged. If current_path fails, I return the input rather than invent a path. The recent-directory entry in the window probably records the absolute form too, and that still needs a look. searchTextOfDescription expects the start directory to be absolute, which this makes true. At the same time the description line grows marks beyond kRegexMark through requestDescription, so its header comment has to say that descriptionLine is only the head of that line. Tests should pin "a/./b/../c" turning into current directory plus "a/c", and absolute and empty input staying untouched.